When `vantrel-cli details` is given a file that holds no valid ensemble, it should still print the file's details report, including "Data Structure Unknown". It should then also say "Not enough VALID ensembles" on stderr and exit with code 1. The run should not look like a success, and the report should not be left out.

The details test already runs the command on a good file. It checks that the output ends with the "Extra Data in File" line and the six statistics (First, Last, Missing, Repeats, Resets, Wrong Size). It covers no file that has no ensemble at all. The details path probably needs a look to see how it handles such a file. I want two things together: the report still goes to stdout so the user learns what the file looks like, and the command exits 1 with the open-failure message on stderr. Either silent success or dropping the report would be wrong. This matches the rule that the load tests already pin: fewer than two ensembles is a failed open.

I add the case to the existing test with 5000 bytes of 0x41, which is plain filler with no ensemble header. I check the exit code, the "Data Structure Unknown " line in the output, and "Not enough VALID ensembles" in the error text. I do not pin the whole report, so the test does not break when unrelated formatting changes.